The sound channels are currently owned by the story task, so the title screen and the extras can't play music or effects on them without going through the game task. The application should own the channels so every screen shares the same bound set.

Today CGameMain holds a std::array of kSoundChannels CSoundChannel as a member. After construction, CGameApp calls BindSound, which binds that array to the bgm, se and voice archives and then attaches it to the script engine along with the skip-mode flag. So the channels live and die with the game task, and nothing else can reach them. The header comment on the constructor should say the title screen and the extras play on them too. That doesn't work while they're private to CGameMain.

I'll move the array into CGameApp, bind it there with BindChannels before building the game task, and pass it to CGameMain's constructor as a fixed-extent std::span. The extent keeps the count checked at compile time. The constructor attaches the engine right away, which drops the separate BindSound step and the risk of forgetting to call it.

Declaration order matters: the channels member sits before gameMain, so it outlives the task. Other screens will probably take the same span.

A test should check that the engine's sound commands reach the application's channels and that skip mode still reaches them.